The advisers in the campaign (the CEO, the Warden, the Chief and the Doctor) speak without real portraits. At least the Doctor has none yet, so the renderer's placeholder can appear beside their words. Each adviser needs a proper portrait shipped with the game: a 256 by 384 picture of the face on a transparent background. The shipped files should also be checked, so that a missing or broken portrait is caught before players see the placeholder.

Each adviser's record, fetched with Campaign::GetAdviser from an id resolved by GetAdviserId, carries an m_portrait path. The Doctor has no portrait yet, and an existing speech test relies on that, because drawing a picture needs a display. Once the art files are in, that test's note becomes wrong. The panel will try to draw a picture for every speaker. So the speech tests and the campaign fixture must drop the resource cache by setting g_resource to nullptr around rendering, and the panel then leaves the portrait out. I'll restore g_resource afterwards in the speech test.

For the check I want a plain TEST, not the CampaignTest fixture. I need the real shipped data, so I mount a GameFolder at HALVORN_SOURCE_ROOT and load each of the four portraits through Image, which needs no display. For each one I'll first assert that the file exists, since loading a missing file would hide the real cause. Then I check that the size is 256 by 384, that the corner at (0,0) is fully transparent, and that the centre at (128,192) is opaque. Those two pixel checks pin "a picture on transparent" without being tied to the exact artwork.